The sky view's controls have no way onto the main window's View menu, so they can't add their toggles there, and their choices aren't remembered between runs. The desktop app should expose the View menu to them and keep their settings in the same desktop settings file as the window geometry.

Today MainWindow keeps viewMenu_ as a private member, declared inline as "class QMenu*", and fills it only at the end of BuildActions, after all the view actions are made. Nothing outside the window can reach it. DesktopApp now needs to build the sky controls once the sky exists, hand them the window's View menu, and have them restore and save through the same desktop.ini QSettings used for geometry. The simplest route is a const ViewMenu() accessor next to the other getters like Log() and Search(), rather than passing the menu in or letting the window build the sky controls itself. That keeps the window unaware of them. I'll forward-declare QMenu with the other Qt classes and move the member down beside reset_.

In BuildActions I'll set viewMenu_ right where the menu is created, instead of at the end, so the pointer is never left null partway through. The include moves to "host/classes.h" to match the other file. One edge case: ViewMenu() is dereferenced in DesktopApp, so BuildActions probably runs in the window's constructor. That ordering still needs checking. A test should confirm ViewMenu() is non-null after construction and that the sky controls' state survives a save and restore.